On the tape map strip, the time scale's labels run into each other. On a 300-minute tape they read like «00:0000:30», and they can also collide with the tape's length shown at the right. Every label shown should stand clear of its neighbours and of the length text, at any width, so the scale stays readable.

Today paintEvent picks the step in one go. The step is the first of 15…480 minutes whose pixel width reaches the width of "00:00" plus 8. But the label at minute 0 is drawn to the right of its tick, while the later labels are centred on their ticks. So the second label has to clear the whole first label, not just half of it. Also, nothing stops a label from running into the "N perc" length text, and on a narrow strip even the largest step can still be too tight. My plan: require a spacing of one and a half label widths plus a gap, and add 960 as a candidate step. Then, going left to right, drop any label that would come within the gap of the previous label or reach the length text, while still keeping its tick.

To test this without reading pixels, I'll move the mark layout out of painting into a public timeMarks() that returns each minute, its x, and its label rectangle. An empty rectangle means a tick with no label. The length rectangle and the small font become helpers so that painting and layout agree. The test should cover several lengths and widths, plus the case where the unplaced note narrows the tape. It should check that no label starts left of 0, that labels are strictly separated, that at least one label survives, that at least two survive on wide strips, and that the strip still renders.